The ASIO driver scan rejects drivers whose InprocServer32 entry COM would happily load. This happens when the path is REG_EXPAND_SZ with environment variables, wrapped in quotes, or a bare DLL name found on the search path. The check should accept these, while the path handed back stays the registered text.

Today ASIOMAN_FindServerPath reads the InprocServer32 default value with ASIOMAN_ReadRegString, which accepts REG_SZ and REG_EXPAND_SZ but forgets which type it saw. The read path then goes straight to ASIOMAN_ServerFileExists. That function calls GetFileAttributesA on the literal text. So "%SystemRoot%\x.dll", "\"C:\\...\\x.dll\"" or "x.dll" all fail, even though COM resolves each of them. I need the type to come back out of the read, including the long-value path through ASIOMAN_ReadLongRegString. I'll make typeOut an optional parameter so the other callers don't change.

ServerFileExists then takes the type. For REG_EXPAND_SZ it expands into its own larger buffer and leaves one spare character, because the ANSI count can overshoot. It strips one pair of surrounding quotes and searches for a bare name the way OpenFile(OF_EXIST) does. I won't just call OpenFile, since it caps paths at 128 characters. Any step that overflows its buffer means the entry names no file. pathOut keeps the registered text unchanged. Tests should cover a bare name placed in the system folder, a path past 128 characters, and an expansion that outgrows the buffer.